After several node switches, nothing checks that the controller secret or the node passwords stay out of the app's data directory and logs. Each core start writes a fresh controller secret into the core's configuration file. Node passwords can also reach our logs through core output. If any of these values end up in a file that outlives the session, or in a log, anyone who can read that directory gets credentials. I want a regression test, in the node-switching suite, that fails when one does.

The node-switch tests start and restart the core many times through ProxyHelper. Each start writes a configuration whose experimental.clash_api.secret holds the controller secret. That file exists only while the core is starting up. Another suite's rejectedCheck now expects a node password in core output to be logged as "[redacted]". So the intended rule seems to be that secrets live only in memory and in that short-lived config. Nothing checks this across a whole sequence of switches, where a leftover config, a backup, or a log line could leak one.

I can't know the secrets ahead of time because they are generated per start. So in init I connect to stateChanged. When the state is Starting, I open configPath(), parse the JSON and collect the secret into a member list. Reading the file later won't work, because by then it is gone. The Starting moment is the one point where it is readable. The new slot runs after the switch tests, so the list has accumulated their secrets. The test resets the engine first, so shutdown cleanup has happened before I scan. I also add both servers' passwords. Then I use filesContaining to check that neither dataDirectory() nor m_logDirectory holds any of them, expecting an empty list.

One edge case is that the check is only meaningful if secrets were actually captured. I assert at least five, which guards against the handler silently failing to open the config. The scan depends on the test ordering within the class and on the list persisting across init calls. That needs care, since init reconnects a fresh engine each time. If the slot ever runs alone, the size check will flag it rather than pass vacuously.